When another program holds the learner database file, saving practice entries, marks, settings or imported courses blocks the interface until the busy timeout runs out. Writes should instead happen off the caller's thread, with any failure reported afterwards, and reads should still see every earlier write.

Today LearnerDb::open sets m_open and hands out a single connection through database(). The practice window, the library and the stores all write on that connection from the UI thread, so a locked file stalls the caller. My plan is for open() to create a SqliteWriter on path() whenever the database is not read-only. It gets the same m_busyTimeoutMs and turns foreign_keys on, because it works on its own connection and needs the same constraints. A read-only database gets no writer, and callers then fall back to writing directly, as PracticeLibrary already does when writer() returns null. close() has to reset m_writer before disconnect() so that writes still in the queue run before the file closes.

Tests should cover both paths: writing directly and writing through the writer, with reads seeing every write posted before them. They also need a case where an outside lock holds up the writer's thread but not the caller, and the entry is written once the lock is released.